When the page window runs in a language other than English, two things still show in English. The first is the note beside a number field that tells the user how a typed value will be stored or why it is refused. The second is the warning shown when a write is refused because a field's text is not a number, is out of range, is not a list item, or is not a check value. Both should appear in the window's language, with the field caption also translated, so users can read them.

Today `updateNote` shows `qs(preview_note(p))`. That is an English sentence the codec has already put together from the preview. `cmdwrite_Click` passes `frame.error().message` straight to `showMessage`. Neither goes through translation, because the window only gets finished English strings. It cannot look those up as keys once the caption, the typed text and any number are already in them.

The codec side now exposes the parts: the templates in `codec_text`, the reason template and argument on `StoredPreview`, `fill_text`, and `shown_name`. With those, the window can rebuild both texts in its own language.

For the note, I take `p.reasonText` and translate it under the "Messages" context. If there is a `reasonArg` I fill it with `.arg`. For `Changed` I wrap the reason in `kStoredAs` with the shown value; for `Refused` the reason is the note; for `Same` the note is empty. This has to stay the same text `preview_note` gives, and the codec test now checks that the reason parts rebuild `p.reason`.

A refused write only brings back an `Error` with a field name and a message. So for refusals I find the field in the schema and the state by `e.field`. I take the text the user typed and fill each template in `kRefusals` with `shown_name(f)` and that text. When one of them gives exactly `e.message`, I translate that template and fill it with the caption translated under "Pages" and the typed text. If nothing matches, I fall back to the message as the codec wrote it. That way unknown errors still show, just not translated.

Matching by rebuilding the string keeps `Error` unchanged and avoids carrying a template id through `Result`. The test that the not-a-number and out-of-range refusals of one field each match exactly one template guards against two templates giving the same message. The `FillText` cases pin down single-pass replacement, so a typed "%2" is not expanded again.